Saving the sync rule journal currently builds the entire JSON text in memory before writing it. With large baselines, that whole-journal string and its JSON tree cost a lot of memory. The journal should be written to disk as it is produced. The resulting bytes and the atomic replace-on-rename guarantees must stay exactly as they are.

Today write_journal_file takes a finished string_view. It creates a temporary sibling, writes the text with write_all, syncs the descriptor, renames the file over the journal and syncs the folder. The rule journal's caller has to serialize everything first, and serialize_rule_journal builds a full Json tree and then dumps it. For a big baseline, that means the tree and the string both exist in memory at once. I want the writer to accept a producer instead. The producer gets a callback that writes each piece straight to the temporary file's descriptor and returns the first failure. I keep the string_view overload as a thin wrapper, so other callers and their error messages stay unchanged.

Everything after the producer returns stays the same: the sync, the rename, and the cleanup on failure. The pieced serializer lives elsewhere and hands on a piece once it reaches its size threshold. serialize_rule_journal should be rebuilt on top of it, so the two paths cannot drift apart. Tests should check that the pieced output is byte-identical to serialize_rule_journal's, including escaped and non-ASCII paths. They should also check that a failed piece write stops production and leaves the previous journal untouched.